ThreadQueue has two blocking wait loops, one for a send to a window on the same process and one for a send to a remote target. Each loop is written out in full, with its own timeout arithmetic, periodic target-liveness check, activity wait, drain and nested-send handling. Because the two copies can drift apart, any fix to timeout or reentrancy behaviour has to be made twice. I want a single shared wait loop that both send paths use. Each path should differ only in how it decides its reply has arrived, and observable behaviour should stay the same.

Today WaitForLocal and WaitForRemote each run the same loop. It records a start time from MonotonicMs, schedules nextCheck kTargetCheckMs after it, and returns success when the completion condition holds. It gives up when a finite timeout has elapsed or when TargetGone reports the window missing at a check point. Otherwise it waits for activity for the smaller of the time to the next check and the time left, calls Drain, and calls HandleSends unless SMTO_BLOCK is set. The two loops differ only in the completion test. The local one reads s->done with acquire ordering. The remote one looks up seq in m_replies, requires done, and copies the result out.

I'll pull the loop into a member template, WaitUntil, that takes a callable predicate. A template keeps the predicate inlinable, and std::function isn't needed because both callers are in this file. It does need declaring in the header, though. A virtual hook or flag parameter would be heavier and less clear. WaitForLocal becomes a one-line lambda. The remote lambda writes *result only when it returns true, which matches the old placement. WaitForRemote still erases m_replies[seq] on every exit path, success or failure, so a late reply entry doesn't leak.

The order of operations inside the loop must stay the same. The predicate is checked first on each pass, before the timeout check. A reply that lands during the final Drain or HandleSends therefore counts as success instead of a timeout. HandleSends can reenter and modify m_replies, so the lambda must look up seq afresh on each call and not cache an iterator. Tests should cover both paths: reply before timeout, timeout expiry, target destroyed mid-wait, and SMTO_BLOCK suppressing nested send handling. They should also check that the remote path writes nothing to result on failure and clears the entry.